The host decides which block kinds have a builder by reading a "test_id" property off each registered builder service. A builder that lacks that property, or carries a different one, adds no kind, so the element checker can warn that nothing takes a child that a real builder would build. The host should learn what each registered block builder takes by asking the builder itself. Asking must not leave records in any log. The host should also report the block kinds it has learned so that callers and tests can see them.

Today `DocumentHost::begin` walks the registered `NodeBuilder` services. For each service that has a "test_id" property, it turns that property into a kind through `ElementChecker::kindOfTestId` and gives the resulting set to the `ElementChecker`. The set depends on a naming convention rather than on what the builders do. A production builder without "test_id" adds nothing, and the checker then reports children at places where no builder takes them, even though a builder would. The builders can already answer the question through `canBuild`, and the format description now lists every kind in `format::kinds()`, so I can ask instead of guessing.

The obvious approach is to ask in `begin`, once per build. The problem is that `canBuild` writes a log record each time it is called. Asking during a build would put the host's own questions into that build's log. Turning the logger off for that period would hide the build's real records. So I ask once, when the host starts. At that point every bundle is installed and started and no build is running. A small RAII guard turns off `builderRecordLevel` for the duration and turns it back on only if it was on before, so a caller who had it off keeps it off. For each kind I build a bare element, `{"className": K}`, because that is all a block builder looks at. I store the answers in the host state, keyed by the service's `SERVICE_ID`.

Keying by service id lets `begin` keep following the current registrations. For each reference it still finds, it adds that service's stored kinds, so a builder that was unregistered after startup stops contributing. A builder registered after startup was never asked and therefore takes no kind. I accept that limitation and record it in a comment, because asking it later would write records into a build's log. If `canBuild` throws for an element, that builder does not take that kind. If `GetService` returns null, I skip the builder. The asking step runs inside the existing constructor try block, so a failure there goes through the same teardown as a failed bundle install.

I will also add a public `blockKinds()` that gathers the stored kinds for the builders registered now. The same per-reference lookup is shared by it and by `begin`. The checker is now built from the description's rules rather than from its own table, so it includes `FormatDescription.hpp`. `PrintableText` has moved under `formats`, so the include and the call become `formats::text::printableText`.

While I am in `build`, I am also honouring the host's `PerformanceOptions`, which the constructor now stores in the host state. `forEachElement` is passed either `WherePays` or `Off` depending on `readAhead`, and `heap.step()` is skipped when `heapAhead` is off. The `forEachElement` callback now receives the findings as a `std::vector<Finding> const&` rather than a type-erased `shared_ptr`. That removes the static empty vector and the cast, and `state.add` takes the address of the vector directly.

The tests should pin down three things. First, the set of kinds marked as blocks in the description equals the known block set, and a host loaded with the test bundles reports exactly that set from `blockKinds()`. Second, starting the host leaves no builder record in the log. Third, the builder records are still enabled afterwards if they were enabled before. A checker test for a non-string "className" under the various parents would cover the strict and skipping routes that the description now drives.